The clock in Label12 is driven by a timer handler that only exists in the Qt front end, and its "date alone at exactly midnight" rule is duplicated in each platform's own clock code. The caption rule should live in one place, shared by every front end, and be testable without a window, so both clocks always agree.

Right now ClockText formats the locale's short date, returns that alone when the time truncated to the whole second equals midnight, and otherwise appends a blank and the time in the locale's long pattern with the zone stripped and day periods made known. Timer1_Timer pushes that text into Label12 by string name. Controls are now addressed by a Control value rather than a name, and WidgetControls is gaining a Now() that hands the shared handlers a LocalTime. So the Qt-only handler should go from this file, and the tick should probably be handled in common timer code that reads controls.Now().

What stays Qt-specific is only the formatting. This file should turn a QDateTime and QLocale into hour, minute, second plus the ready-made date and time strings, and leave the midnight decision and the joining to the shared caption function. The time string is now built even at midnight, which costs little. The midnight check must use the raw hour, minute and second, with milliseconds ignored as before. ClockText stays as a thin wrapper so existing Qt tests keep working, and the header comments need rewording. The Win32 clock test leaves with its function, so tests should pin down midnight giving the date alone, and one second later starting with the date and a blank.